The shared widget-records file still holds the language screen's Abort button and its five language hotspots. To do so it has to include the application's main routine and the language screen, so a low-level piece depends on high-level ones. Each screen should own its own widget records. The shared file should keep only the dialog records and the accept/decline callbacks, and behaviour must not change.

Right now the widgets file defines LangAbortButton and the English, French, German, Spanish and Italian hotspots next to the error and overwrite dialog records. Their callbacks live elsewhere: AbortInstall is declared in app_main.h and the OnPick* functions in language_screen.h. That is why widgets.cpp includes both headers, and it means any file that wants AbortInstall or ExitProgram has to pull in the main routine. I'll move the six Lang* definitions into the language screen's source, next to RunLanguageScreen and the OnPick* callbacks, and move their extern declarations into language_screen.h. That header then needs gui/widget.h. widgets.cpp drops its two includes, widgets.h drops the Lang* externs, and its comment changes to say each screen keeps its own records.

Moving the records alone would still leave the language screen depending on app_main.h for AbortInstall. So ExitProgram and AbortInstall come out of app_main into their own exits unit, and the screens that use them include that instead. Their bodies stay as they are. The moved records keep the same positions, sizes, labels, callbacks and hover/kind values, spelled out as 29, 28, kWidgetFace and kWidgetHotspot rather than the shorthand macros. Before doing that I need to confirm what W, R, F and H expand to, so the values really match. A test should check that the language screen hit-tests and renders exactly as before, and that Abort still exits with code 1.